The real-number spin box for page margins and print shifts drops unwanted keys without a word, so a typo can leave a different number than the user meant. Text that is no number is quietly turned into some value. Full-width digits should count as digits. Unreadable text should be refused with a message, and the earlier number should come back.

Today `IsValidChar` lets through only signs, ASCII digits, the locale's decimal point and control characters, and drops everything else silently. Typing "1,5" therefore leaves "15". `takeTyped` also replaces a text that is no number with the value it reads as, again without telling anyone. On top of that, `textIsNumber` relies on the locale parser, which probably accepts forms like 1e3 or "inf" that nobody means to type here. I will let every key in while the editor is on. Full-width digits get mapped to plain ones. `textIsNumber` will accept only plain sign, digits and point.

To restore the old value I must remember the number's text before typing begins. I capture it in `focusInEvent` and in `SetValue`, and update it after each take. When text is refused I restore that held text, emit `changeValue`, and warn through `MessageDlg`. The existing `m_telling` guard keeps the warning from showing twice when the dialog itself takes focus. An empty box still goes to the least value, and out-of-range numbers are still clamped with a word. The integer spin box needs the same treatment. Tests should cover:
- "abc" plus Enter restores the old value and warns once
- "１２" reads as 12
- "1e3" is refused
- an empty box gives the minimum